The bare QTableView floor we time each grid against does not do the same work as the grid. It holds only the rows the grid currently displays, about one screenful, so a "page turn" often scrolls only part of a page or not at all because the scroll bar clamps at its end. Each of the board's turns, by contrast, brings a whole new page. The floor also shows columns the grid hides. I want every turn of the floor to scroll a full new page, with the same columns visible as the grid, so the comparison is fair.

Today BareGrid builds its TextTable from one pass over rows->displayedIndexes(), so the model has exactly as many rows as the grid shows, and m_rowCount is that count. turn() moves m_top down by the rows that fit in the viewport and wraps only when m_top reaches or passes m_rowCount. With roughly one page of rows, the vertical scroll bar's maximum is small. setValue gets clamped, so most turns scroll a few rows or none, and the floor comes out cheaper than it should. The column loop also copies widths from the grid's header but never its hidden state, so the bare view can paint columns the grid does not.

The texts are probably expensive to get, since each one comes from gridDelegate()->cellText. So instead of making up more rows, I repeat the displayed lines a fixed number of times, a small class constant of 4 rounds. That gives several pages of real, representative text. m_rowCount then has to come from texts.size(), not shown.size(). The wrap test also changes: it should reset to the top as soon as the next page would not fit whole, meaning m_top + rowsPerPage > m_rowCount. Otherwise the last turn before wrapping is a partial, clamped scroll. A page that is not divisible into the total just loses its tail rows, which is fine for a timing floor. If the viewport is taller than all four rounds, every turn goes back to 0 and nothing scrolls. I accept that as a degenerate case, but it is worth a look. Hidden columns get setColumnHidden from header()->isSectionHidden inside the same loop that sets widths.

A test should check a few things. After BareGrid is built, the model row count is four times the displayed count. Successive turn() calls move the scroll value by exactly rowsPerPage and never leave a partial page before going back to 0. Columns hidden in the grid are hidden in the bare view.